The Python Landscape object exposes heights, normals and light as arrays, but not the drainage area that the build routes. Python users who want to analyse water flow have to export the flow map and read it back. They want a read-only `flow` property on Landscape. It should return the per-point drainage counts, laid out like the heights, or None when the build routed no water. The export docstring should list the valid format names from the real kind table instead of a hand-typed list that can fall out of date.

Today Landscape offers Normals and Light as views over the built landscape's maps through MapView, which ties the array's lifetime to self. The landscape has a drainage area, DrainageArea(), which returns a tMapOfCount. It is empty when river erosion is 0 and rivers are off. Nothing exposes it to Python. I'll add Flow and model it on Light: cast self, fetch the map, and return None when it is Empty(). Otherwise it returns a MapView with dtype uint32 and no trailing dimension, so the result is (n + 1) x (n + 1) like the heights. I should still confirm that tMapOfCount's element is really 32-bit unsigned, so the dtype matches the bytes.

The second need is the list of kind names. Export builds a comma-joined string of app::kExportKinds options inline, and only for its ValueError. The module docstring for export writes the same names out by hand, and that hand-written list probably already misses flow. I'll lift the loop into a free function, ExportKindNames, declared in the header. Then both the error message and the docstring are built from one source, and a new export kind shows up in both without anyone editing them. The joining stays as before: comma-separated in table order. With that, the docstring has to become a function, ExportDoc, because it is no longer a literal.

Tests should check several things. flow is None when river erosion and rivers are off. Its shape and dtype match the heights' grid as uint32. Every value is at least 1, since each point counts itself. The array outlives a dropped Landscape reference. An unknown format still raises ValueError naming every kind, flow included.